The untaxed-sale print test checks the text on the invoice it produces, but the generated PDF is thrown away afterwards. A developer has no way to open and inspect that untaxed invoice. Make it possible to keep it, under its own name, as is probably already done for other printed documents.

The test for an untaxed sale prints the invoice and checks text inside boxes on the first page. It confirms the "Amount" header, the "$ 35.00" total and the "Exempt from VAT" note. After those checks the first printed document, printed[0], is no longer used, and the test moves on to the supplier order that becomes a load. Text assertions can pass while the layout is still visually wrong, so having the real PDF would help a person review it.

A helper named keep appears to take a printed document and a name. It probably saves the file when the matching environment variable is set, and it likely already serves other tests in this fixture; that still needs a look. I will call it with printed[0] right after the last assertion and before o is reassigned, under VORNA_PROCESSED_INVOICE_NO_TAX_PDF. That name keeps this PDF separate from any taxed-invoice output. The assertions themselves stay the same.